The test for "is this code a neighbour count" is written out by hand in many places, as `<= 8`, `< 9` or `> 8`. The eight-neighbour order is also spelled twice, once for the flood fill and once for the chord. Each should be stated once, so the comparisons cannot drift apart and the painting order stays the same everywhere.

The cell-code header defines the codes, with covered at 9 and the others after it. Code 0 to 8 means an uncovered count, but every caller says so with its own comparison. `CellCodeChar` uses `code <= 8`, the loss finish uses `content < 9`, and the safe-move search and its reference use `v > 8`. The neighbour order lives in two places: eight explicit recursive `RevealCell` calls in the flood fill, and a local `kAround` array in the chord handler. The two lists happen to match, and that order is the drawing order, but nothing keeps them in step. I'll put a constexpr count predicate and a named offset table in this header, next to the codes, and have the reveal, chord, loss, scoring and search code use them.

The predicate casts to unsigned before comparing. That way a negative int is rejected too, not only values above 8. No caller appears to pass a negative value, so behaviour should not change. Tests should pin the reveal order for a flood fill and a chord, and check that the fast and reference searches still agree.